The two folder-based ways of starting an atomic file, `fresh` and `partial`, both contain their own copy of the same setup. Each checks that the folder is open and that the name is a single, non-empty path component. Each then takes its own close-on-exec descriptor of the folder and records the target name. Because the copies are kept by hand, they can drift apart. I want that setup to live in one place so both behave identically, with no change to what callers see.

Right now `fresh(folder, name)` and `partial(folder, name)` repeat the same opening steps. Both return an empty `AtomicFile` when the folder is not open, the name is empty, or the name contains a '/'. Otherwise both duplicate the folder's fd with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into `dir_`, return early if that fails, and only then set `target_`. After that they diverge. `fresh` opens an `O_TMPFILE` in `dir_`. `partial` sets `partial_` and a ".part" `name_`. The shared prefix should become one private static helper, `inFolder`, declared next to the private constructor in the header. The helper returns a file that has its own folder descriptor and its target name but no open content fd.

The edge cases must stay exactly as they are. On a bad folder or name, `dir_` keeps its default and `target_` stays empty. When the dup fails, `target_` must also stay unset, which is why it is assigned only when `dir_ >= 0`. Both callers keep their `dir_ < 0` early return, so a failed setup still leaves them returning a non-open file. I am choosing a static factory over a member init routine because it matches the existing factory style.

Tests should pin down that a closed folder, an empty name, or a name containing '/' yields a non-open file from both `fresh` and `partial`. They should also confirm that both still produce working files on the happy path.